The test PKI helpers can only produce an encrypted PKCS#8 key under OpenSSL's default settings: PBES2 or the PKCS#12 PBE scheme, with OpenSSL's iteration count. Tests that need to check how key loading handles other PBKDF2 pseudo-random functions (HMAC-SHA1, HMAC-SHA256 and so on) or a chosen iteration count cannot build such keys. We need a helper that produces PBES2-encrypted PKCS#8 DER with a given PRF and iteration count.

Today encryptedPkcs8Der writes through a BIO with a cipher or PBE NID and takes OpenSSL's iteration count, which the header gives as 2048. The PRF choice is left to OpenSSL, so tests cannot pin down the HMAC variant. The high-level i2d_PKCS8PrivateKey entry points expose neither setting. So I'll build the key from lower-level parts. I convert the key with EVP_PKEY2PKCS8. I make the algorithm parameters with PKCS5_pbe2_set_iv, using 3DES-CBC, a null salt and IV so OpenSSL generates them, and the caller's prfNid and iteration count, cast to int. Then I encrypt with PKCS8_set0_pbe and serialise with i2d_X509_SIG.

Ownership is the tricky part. PKCS8_set0_pbe takes the parameters only when it succeeds. On failure I free the X509_ALGOR myself before the check throws. The PKCS8_PRIV_KEY_INFO and X509_SIG go in unique_ptrs with their free functions, and the DER buffer goes in OpenSslPtr so it is released after I copy it into a std::string. I need the pkcs12.h include for PKCS8_set0_pbe. The header gets a declaration and a comment naming the NIDs. Tests using the helper should check that keys under each PRF load with the right password, and that a non-default iteration count is honoured.